Opening a file that is not a Kelvara design currently acts as if it were one. An empty file, a binary file, a plain note, or a design saved as UTF‑16BE, UTF‑32 or 8‑bit Cyrillic text all "load" successfully. Every field reads as blank or zero, and the user's work is silently replaced. Such a file should change nothing. Loading it in the window should show the warning "Файл "name" не является файлом проекта." with the caption "Внимание!". The command-line calculator should refuse it with exit status 2. An empty settings file at startup should keep the defaults.

Today `ReadDesignFile` returns false only when `ReadTextFile` cannot read the file at all. Any file it can read goes to `ParseDesignText`. That looks up each of the 23 keys with `FindDesignKeyValue`, and a key it does not find becomes an empty text, or 0 for numbers. So a readable file that contains no key writes blanks and zeros over every field. `NormaliseChoices` then keeps the zeros, which already name the first button. The existing test even pins this down: an empty file returns true and leaves `core` empty and `rds` 0.

The cause is that parsing never tells a missing key apart from a present one. I can detect an encoding the program does not read by sniffing for a BOM or by checking for Cyrillic bytes, but that still misses binaries, empty files and text that merely looks like a design. The dependable signal is the keys themselves. So I make `FindDesignKeyValue` return an optional, and I have `ParseDesignText` count the keys it finds and return that count. If the count is zero, the file is no design. I do not require all 23 keys, because a file with only some keys should still load. A file holding just "yes_d = 1" has to keep reading, with the other keys missing.

The record must not be half-written when the answer is "no design". I parse into a copy of `in` and move it back only when at least one key was found. Callers need three outcomes: read, unreadable, and not a design. The window and the command-line tool report the last two differently. A bare bool cannot carry that, so I return a small struct holding a status enum and an explicit `operator bool` that is true only for Read. That way `CKelvaraDlg::Open`, which tests `!ReadDesignFile(...)`, keeps compiling. It now treats an empty Kelvara.ini like an unreadable one and keeps the defaults. That is wanted, but the startup test should check the "Не удалось прочитать файл" message and confirm that the empty file is left untouched.

`OnLoad` checks for NotADesign before the plain failure path. It builds the warning from two message parts around the chosen name, and returns before `ApplyDesign` runs, so no calculation runs and no picture is redrawn. The command-line tool prints the same text to stderr and exits 2. Its help footer has to say that exit status 2 also covers a file with no design key.

In this test file I rewrite the empty and garbage cases: each should report NotADesign and leave `core` at "E 40/16/12". I move the "missing key reads as 0" check onto a one-key file. A new test takes the bytes of a real saved design with a Cyrillic material and re-encodes them. `DecodeFileBytes` from the text-file support gives the characters. The encodings are UTF‑16BE with and without a BOM, UTF‑32LE with a BOM, and cp1251. The test adds a short ELF-like binary that does contain "=" and a newline, and a note with "Fr: 90", where the key is followed by a colon rather than "=". For each file it expects NotADesign, a preset `Fr` of "77" kept, and `core` unchanged.

The edge cases that should still work stay as they are. A NUL still ends the text, and a trailing odd byte still leaves "Fr" readable, so those files keep loading as designs.